The platform shared-block layer still takes wide-string block names and maps them to system object names internally. Tests such as the chain-fault helper have to widen strings and call a name helper just to know what to unlink. The platform layer should work directly on ordinary object names, so callers hold the exact name the system sees.

Today RunChain builds "quillet-test-chain-<pid>", widens it into a std::wstring, and passes that to SharedBlock::Open. To unlink the object afterwards it has to call platform::BlockObjectName to recover the system name. Opening and unlinking therefore depend on two separate conversions agreeing. Turning a channel into a system name now belongs to the contract layer (contract::SystemBlockName), so the platform layer can simply take a narrow std::string that is already the object name. This helper then passes "/quillet-test-chain-<pid>" itself, with the leading slash that shm_open expects, and unlinks that same string.

The shared-block tests' UniqueBlock and OpenBlock need the same change to std::string, with their ObjectName wrapper dropped. Any remaining callers of platform::BlockObjectName probably need a look. The unlink still comes right after Open and before mapping, so nothing is left behind whichever fault ends the process. The test should pin down that the name passed to Open is exactly the one shm_unlink removes.